The rule that the north exit of the filler room opens on its own the first time the player tries it is hard-coded in the move command. The world tool also keeps its own copy of that rule. The two copies can drift apart, so a world the tool accepts might play differently in the game. The game and the tool should get this rule from one place.

Right now MoveCommand checks `dir->exit == North && w.CurrentRoom == kFillerRoom` and then sets `Exits[North].Opened`. The world tool's OpensWithoutKey writes the same room/direction test again by hand. Fumes, vacuum, the use-table names and the meter fill step are being moved into shared game rules so the tool and the game agree. This exit rule belongs with them. I'll have the move command ask `OpensWhenTried(room, direction)` from the room rules header and open `Exits[dir->exit]`, not a fixed North. That way, if the rule ever covers another exit, the right one gets opened. This file no longer needs game_roles.h directly, so I'll switch that include to room_rules.h.

The behaviour has to stay exactly as it is. The filler room's north exit opens the first time it's tried, and no other room or direction opens this way. Only the flag is set here. The target lookup and the check for a missing target that follow are not touched. A test should cover three cases. Moving north from kFillerRoom sets Opened. Another direction from that room does not. North from another room does not. The tool's OpensWithoutKey should give the same answers for the same cases.